The locale record's 8-bit texts treat every non-ASCII character as unencodable, whatever code page is in use, and the current locale is always built as if the code page had no kind. A Cyrillic currency symbol or an Arabic decimal separator is then lost even where the system's ANSI code page, or UTF-8, could store it. The 8-bit texts should follow the system's real code page, falling back only when it truly can't hold the text.

Today encode_or_default ignores its kind argument and returns the fallback as soon as any character is 0x80 or above, so it is really an ASCII filter. On top of that, build_locale_info passes 0 to make_locale_info instead of the system's kind. I want encode_or_default to honour kind: run the text through encode_text_checked, with 0 mapped to text_kind_utf8, and return the fallback only when the checked conversion reports an error. Substituting '?' silently would put wrong separators into the record, so falling back on error is the right behaviour. The reverse direction is needed as well, so I add decode_or_default in the same shape, and build_locale_info passes system_text_kind() instead of 0. The locale file then needs the convert and text_kind headers.

The test should pin both sides. With kind 16, which the test treats as Windows-1252, the date separator, decimal separator and thousand separator built from Cyrillic and Arabic text fall back to "/", "." and "" as whole values, while the UTF-16 copies keep the original text. With kind 0 the record stores UTF-8: "Ж-" comes through intact, and the four-character "руб." is cut to five bytes. That cut has to land between characters and so leaves only "ру". The existing truncation probably counts bytes, so I still need to check that it never splits a multibyte sequence.